In the campaign loader, clicking Create with an empty name field does nothing and gives no reason, so the player cannot tell why. When the name field quietly drops characters it will not accept (typing "war/path" leaves "warpath"), the campaign is made under a name the player may never have noticed, and from then on the list shows it by its folder name. A blank name should get a message saying why nothing happened. A name with dropped characters should still create the campaign, then tell the player which name it was saved as and which characters were left out. The save file dialog should behave the same way.

Today `OnCreate` returns silently on `name.empty()`. Otherwise it checks `IsAcceptableName`, stores `g_pendingName`, and either asks before replacing an existing folder or goes straight on. `CreateConfirmed` then creates the save, closes the loader and calls `OpenCampaign(name)` without using its result. Nothing tells the player about characters the field refused. The save file dialog has its own `IsBlank` helper and is just as quiet. I want one shared rule for both places, so I'm adding a `GUI_NameRule` helper. `RefuseBlank` shows the blank-name message and reports refusal. `TellSavedAs` reports the shown name, the refused characters and the saved name.

The refused characters have to be read from the field in `OnCreate`, before the replace question. The confirmation is asynchronous, so I keep them in a second global, `g_pendingRefused`, next to `g_pendingName` and clear both together. The message only makes sense once the campaign has really opened, so I return early if `OpenCampaign` fails. The name I report is the last path component of `SaveFolderFor(name)`, because that folder is what names the campaign in the list. Opening a campaign may show its own message. I take `GUI_Message::GetShownCount()` before calling `OpenCampaign` and pass it on, so the helper can probably tell whether something else was shown meanwhile and avoid stepping on it. For the same reason `ShowMessage` now counts what it shows. In the save dialog, the callback now returns the saved name (empty when nothing was saved), and the existing test lambdas must return it.

A test should pin two things. First, Create on an empty field opens a message with `NAME_BLANK_TEXT`, visibly drawn, while the loader stays open. Second, typing "war/path" leaves "warpath" in the field, Create enters campaign mode, the message quotes "warpath" and "/", and the `warpath` folder exists under the campaign progress folder.